The thread-context code, the function-thread helper and the thread runner still hold their shared state and sync events in boost::shared_ptr built with boost::make_shared. Elsewhere in the same code the standard library's shared_ptr is already used, for example for the message queue, so ownership is expressed two ways. We want these thread utilities moved to std::shared_ptr, with no change in behaviour, so they no longer need Boost's smart-pointer headers. Signalling a sync event through its helper must keep working for events held either way.

Today ThreadContext keeps an m_alive flag in a boost::shared_ptr<std::atomic<bool>>, created with boost::make_shared in both constructors. RunAsync copies it into the queued lambda so that a late callback can check whether the context still exists. RunSyncImpl makes a boost::shared_ptr<ThreadSyncEvent> and captures it along with fn and release. The function-thread body and ThreadRunnerFunc hold their start and created events the same way. All of this is plain shared ownership, and std::shared_ptr gives the same copy and lifetime semantics, so I can swap the types and factories one for one.

The catch is the event-signalling helper in the sync-event header. Its existing overload of SignalEventFn takes a boost::shared_ptr<ThreadSyncEvent>, and its comment says it signals through a copy of the reference so the event stays alive until Ready finishes, even if the woken waiter drops its own reference at once. The sync path here probably passes its event to that helper, though I still need to check that call. Once the event becomes a std::shared_ptr, a std::shared_ptr overload has to sit beside the Boost one. I keep the Boost overload rather than removing it, because other callers may still pass a Boost pointer and that needs a look.

The headers need <memory> in place of the Boost shared_ptr include, and the make_shared includes go. The ThreadContext header's m_alive member type changes with the source. Tests should pin down that RunAsync on a destroyed context does not run fn, that RunSync still waits and returns, and that a thread runner still starts within its creation timeout.